The report dialog is a fixed width because its column-layout grid is fixed at 520 by 64 pixels. On a small or low-resolution screen the dialog ends up wider than the screen, so part of it, including buttons and controls, is out of reach. The dialog should fit the screen it is shown on, with the grid scrolling sideways if it has to. The printed report must look the same whatever the screen size. Column widths are percentages of the grid, so how the dialog looks on screen must not change how the report comes out on paper.

Right now the constructor calls setFixedSize(520, 64) on the layout_ table view. Its horizontal scroll bar is already set to ScrollBarAsNeeded and its vertical one is always off. LayoutGridWidth() returns layout_->width() minus twice the frame width, and the header comment says column percentages are taken of that width. The dialog's width therefore follows from a hard-coded grid width, and nothing checks it against the screen.

The simple fix is to narrow the grid when the screen is small. The trap is that LayoutGridWidth() reads the live widget width. If I shrink the grid, every column's percentage changes and the printed listing changes with it. Then the same report would print differently on a laptop than on a desktop. To avoid that, I will name the sizes as constants, kGridWidth = 520 and kGridHeight = 64. LayoutGridWidth() will compute from kGridWidth instead of from the widget. The columns keep their pixel widths and their labels, and the table just scrolls to reach the last ones. The scroll-bar policy already allows that. I will also update the header comment so it says the grid can show less than its full width and scroll.

The fitting should happen at show time rather than in the constructor, because only then is the screen known. I will override showEvent to call a new FitLayoutGrid() before passing on to QDialog::showEvent. To get the available size I will use ScreenRoom(this), the same helper the about box and the cassette insert window now use. If the room comes back invalid, I leave the grid alone. Otherwise I work out the dialog's margins beside the grid as sizeHint().width() minus layout_->width(). I then clamp the room's width minus those margins between kMinGridWidth (240) and kGridWidth. The grid never grows past its natural size, and on an extremely narrow screen it stops at a width where it is still usable, even if the dialog then overhangs slightly. If the computed width equals the current one I return early, so showing the dialog again does not cause churn. Otherwise I set the fixed size and call layout()->activate(), so the dialog is centred and shown at its new size rather than resizing after it appears.

There is an edge case when the dialog is reshown on a bigger screen after being narrowed. The clamp lets the width come back up toward kGridWidth, and the margin calculation still holds because it is taken from the current grid width. Height is left alone. Only width is at issue here, and the grid is short.

While I am in this file I will also tidy some wrapping: TimeText becomes a one-liner, and the currentIndexChanged connection, the SetSortByCount call and the page-too-small exception get rewrapped. None of this changes behaviour.

A test should check that LayoutGridWidth() stays at kGridWidth minus the frames when the grid has been narrowed. It should also check that the column percentages from Columns() are the same at both sizes. Finally, with a small reported screen room, the dialog's width should not exceed the room unless it is held by the 240-pixel minimum.